With at-least-once delivery, the relay wakes its loop once for every PUBACK the cloud broker sends. While only a few documents are in flight, this means a wake-up per document, which wastes CPU and power. The owner should be able to let the cloud session's input wait a short while, so that acknowledgements are read in a batch. The wait must never hold back the answer to a keep-alive ping, or a healthy link could be declared lost.

Today `session_poll_fds` asks for POLLIN whenever the transport is open. The only exceptions are while the session is paused in SESSION_UP or while answers are owed. So every acknowledgement that arrives makes poll return and the loop turn over. Nothing lets the owner say "don't look before time T".

I'll add a per-session `read_after` time. While it is set, the session is up, and no ping is outstanding, input is left out of the poll set. A new timer kind fires at that time: it clears the wait and reads whatever is buffered. It does so only if the session is not paused and owes no answers, the same conditions that gate reading elsewhere. Asking again for a later time must not push the read further out, or a steady trickle of calls would starve input forever. So only 0, or a first setting, replaces the stored time. `end_session` clears it so every connect reads as data comes. I tie the deferral to `ping_sent == 0` instead of trusting the owner to cancel it, because a ping's answer has its own deadline.

The relay sets this each loop turn. It reads at once with nothing in flight or with half the window waiting, and otherwise delays by a short constant. The drain loop cancels the deferral because it waits only for acknowledgements. The test should pin several things down. Deferred input is not polled. `session_next_ms` reports the read time. Data is not read one millisecond early and is read exactly on time without poll reporting it. A later request does not extend the wait. Once a ping goes out, POLLIN is back and the PINGRESP clears `ping_sent`.